Two editor test fixtures each carry the same code for a private Xvfb server: start it once per suite, tear it down afterwards, skip when Xvfb is missing, and fail when it does not start. One covers the plug-in editor embedded in a host window, the other the LV2 editor. Each copy can drift from the other. The fixtures should share one place for this. Tests should still skip or fail exactly as they do today.

Today EmbeddedEditor and Lv2Editor both derive from ::testing::Test. Each declares a static XvfbServer* server and defines it outside the class. Each starts the server in SetUpTestSuite when XvfbServer::available(), deletes it in TearDownTestSuite, and in SetUp either calls GTEST_SKIP when Xvfb is not installed or asserts that the server is non-null. That is the same block twice. A third X-based suite would mean copying it again, and a fix to one copy could easily miss the other. I want to lift it into a shared base, XvfbSuite, in the editor_test helpers next to XvfbServer. It would own the static server pointer, the suite setup and teardown, and the skip-or-assert in SetUp.

The catch is that GTEST_SKIP and ASSERT inside the base SetUp only return from that call, not from the derived SetUp. So each derived SetUp must call XvfbSuite::SetUp() first. It then returns early if IsSkipped() or HasFatalFailure(). Otherwise it would go on to dereference server for the display name. The LV2 check on world.plugin() has to come after that guard. A static member in a base class is shared by every suite that derives from it, so XvfbSuite's teardown should probably clear server after deleting it so that the next suite starts afresh. Both fixtures must stop declaring server themselves and use the inherited one. To check the change, run each suite with and without Xvfb installed. It should skip cleanly without Xvfb, and the existing embedding tests should pass with it.